The sector and wall commands here (two-pick booleans, sprite centring, stroke outline, fill hole, sprite and wall alignment, first-wall setting, loop attribute paste, wall texture alignment) still open edits through the old command-edit wrapper. The rest of the editor now edits the map through the shared map-edit type with an explicit undo mode. They also read the hovered side-view wall part as a bare number, with 1 to 4 as magic values. Move these commands to the shared edit path with snapshot undo, and read the wall part by name, so that undo and hover handling match everywhere and no command depends on raw part codes.

Right now every command in this file builds a CommandEdit from the document, changes edit.map(), and then commits or finishes. The two-pick tools go further. Their PairOperation function pointer and runBoolean, runIntersect, runJoin and runSubtract all take a CommandEdit&, and runBoolean also passes that edit to DrawingToolFeed and to combineSectors through edit.events(). Other command files, including the flag toggles, keypad stepping, tile confirmation and paste-on-page, are moving to MapEdit constructed with EditUndo::Snapshot. This file should follow them, so that one edit type with one stated undo policy covers all map-changing commands.

I'm choosing a mechanical swap: each CommandEdit edit(doc) becomes MapEdit edit(doc, EditUndo::Snapshot). I could give these commands a finer undo mode, since some touch only cstat bits. But Snapshot keeps the undo behaviour these commands had before, and the other files use the same mode. Anything finer belongs in its own change. PairOperation and the run* helpers change their parameter type to MapEdit&. Since twoPick calls pick.run with its own local edit, the pointer type and every function assigned to it must agree, or the table of TwoPick entries will not compile. DrawingToolFeed and combineSectors then need to accept a MapEdit, or whatever its map() and events() return. I still need to check that they do. I also need to check that MapEdit offers setCaption, finish(bool) and commit() with the same meaning, because twoPick relies on finish returning false on a refusal so that it can end the tool.

The other cleanup is the side-view wall part. pasteAttributesAroundLoop stores ed.hover.sideViewWallPart as a uint8_t. It bails out when the value is below 1 or above 4, treats 1 as the lower wall (using the twin when the bottom is swapped) and 3 as masked, and treats everything else as a plain wall paste. The hover field is becoming a SideWallPart enum, so the numeric comparisons stop compiling. Going by the sideViewWall mapping in the attribute paste code, Lower, Upper, Masked and Whole stand for the old 1 to 4, and None stands for "no part". The guard then becomes part == SideWallPart::None. The out-of-range case the old check covered should not arise with an enum that only produces those names. Upper and Whole still fall through to the plain pasteWallAttributes branch, as 2 and 4 did.

The early returns need care. In fillHole, setFirstWallCommand and strokeSectorOutline the edit is constructed before checks that may return without committing. I'm assuming MapEdit, like the old wrapper, leaves the map unchanged and records no undo step when it is destroyed uncommitted. That needs confirming in its destructor, or these commands will start leaving empty undo entries.

Outside this file, the same conversion runs through keypad and wall-pan stepping, flag toggles and tile confirmation. The wall-pan code compares the part to Lower, and confirmTile swaps view3dState == 0 for View3DMode::Live. Any remaining CommandEdit users probably need the same treatment before the old type can go.

Tests should pin down several things. A boolean join or subtract still undoes in one step, and a refused operation leaves the map and undo history untouched. pasteAttributesAroundLoop with the Lower part on a wall with kWallSwapBottom pastes onto the twin. The Masked part uses the masked paste. A None hover changes nothing. Toggling alignment on a wall, then undoing, restores the original cstat.